The "CPU usage" line in the drive block of the CLI output does not reflect how much CPU the disk test actually used. It is derived from a formula over the pass timings, so it can print nonsense such as "-5 percent". Users comparing drives or machines read this as a real measurement. It should instead report the share of CPU time the process spent during the disk test, relative to the wall time the test took, so that it always shows a plausible, meaningful percentage.

Today the drive test fills in its CPU usage figure from pass statistics rather than from any measurement of CPU time. The tests make this plain: the fake disk platform has a passesAverage knob, and setting it to 19.0 produces "CPU usage -5 percent". No real CPU share can be negative, so the formula itself is the problem. Capping the result at zero would hide the negative number but would still leave a figure that has nothing to do with the processor. I want the drive test to ask the platform for process CPU time once before the work starts and once after it ends, then divide the difference by the elapsed wall time.

That adds two platform calls to each drive run, and the fake platform logs them, so the fixed overhead per drive rises from 12 logged entries to 14 while each pass still logs 10. The first sample comes before the test file is created, which moves "create C:DiskTest.Dat" from index 8 to index 9. The second sample probably sits after the passes and cleanup. The fake's passesAverage knob gives way to a cpuShare knob. Its default should yield 25 percent, and 0.5 should yield 50 percent, so the tests can pin the arithmetic exactly. Disk passes are still neither scaled by --min-time nor repeated by --repeat, and --long still doubles them to twenty. Only the counts in those assertions change.

Edge cases I need to handle in the calculation: a zero or tiny elapsed time must not divide by zero. On a multi-core machine the measured CPU time can exceed wall time, and the code should deal with that deliberately rather than print an odd value. If the platform cannot report CPU time, it should probably fall back to zero rather than fail the drive. The tests should check the exact percentage printed for the default and for a set share, the new log size, and the position of the create entry.